Each test area in the suite carries its own way of setting up a Records block on in-memory streams and its own float-tolerance constants. The data tests use DataRun, the fit tests use FitRecords with a report() helper, and the view and structure tests build Records by hand with their own epsilon. This is duplicated, and the copies drift apart. It is also confusing that kEps is float in one place and double in another. I want one shared fixture and one shared set of tolerance constants, with the same behaviour, used by the fold tests and the others.

The fold tests currently build each case with DataRun from the data fixture header, handing it the control text from control_of(raw). They reach the Records through s.r and set NCAN, ISYM and similar fields before calling fold. The point tolerance kPointTol is four times 512 times std::numeric_limits<float>::epsilon(), written inline. Other test files define the same float epsilon locally, or take a kEps from the fit fixture that is probably double, since the alsb and calc tests scale doubles by it. The cause is that each area grew its own helper, so the names and types no longer agree.

I am moving to a shared support/records_fixture.hpp that provides RecordsOnStrings and a support/tolerance.hpp that provides kEps as a float and kEpsD as a double. In this file the change is small. I include both headers, drop the using for DataRun and add usings for RecordsOnStrings and kEps. kPointTol is then written with kEps. Its value does not change as long as kEps really is float epsilon, and I need to confirm that in the new header. RecordsOnStrings has to accept the control string, expose r, and keep text(unit), because the perf tests rely on that. It also needs a default constructor to replace DataRun(""). I keep data_fixture.hpp, since count_lines and probably other helpers still come from it.

Other files move over at the same time. The fit tests switch to RecordsOnStrings and f.text(12), and their tolerances switch to kEpsD. The view and structure tests derive from a RecordsTest base. No assertion should change. The existing fold cases for integer points, interpolation ends, non-integer points and the count-reader path should pass unchanged, and that is the check that the fixture behaves the same.